When the MIDI sequencer fails under a running client, for example after a receive error, MIDI input stops for good. Nothing recovers it, and the user is not clearly told. The manager should log the failure, stop reporting the dead client and port, and reopen them after a short wait. Once reopened, it should connect every source again so that notes and hot-plugging work. If reopening keeps failing, the waits should grow, and after a few tries the manager should say once that MIDI input is off and then stay inert. A client that has run for a while should start a fresh count. A failure that arrives after the manager is released must do nothing.

Right now the source's `createInputPort` takes only a port name and a packet callback. The manager has no way to learn that the sequencer went away. On the ALSA side, the receive thread drains the sequencer, but the drain does not report a status that the port owner could act on. So a dead client probably leaves the manager holding a client id and port it believes are alive. No notes arrive, and a hot-plug refresh goes nowhere.

I plan to give `createInputPort` a third callback that takes the failure status as an int. I'll pull the drain out into a testable piece, `drainAlsaInput` over an injected reader. It goes on past an overrun or an empty read, stops at `-EAGAIN`, and ends the pass at any other error. It keeps the notes and setup-change flag gathered before that point and hands the status back so the thread can report it. The manager receives the report and handles it on the main loop. There it logs "MIDI receive failed: <status>", disposes the client, clears `client` and `inPort`, and schedules a reopen. I want recovery in the manager and not inside the source, because the manager already owns the client, the port, the subscriptions and `refreshSources`. A reopen is really the same work as the first start: create the client, create the port, connect all sources. After a successful reopen it logs "MIDI input reopened" and the usual "MIDI sources refreshed" line, and the setup-change callback is wired again, so hot-plugging works too.

The waits are 0.5, 1, 2, 4 and 8 s, doubling from the failure or from the failed attempt before. Measured from the original failure, attempts land at 0.5, 1.5, 3.5, 7.5 and 15.5 s. After the fifth try fails, the manager logs "MIDI input off: the sequencer failed and could not be reopened" exactly once and goes inert. Delivered notes are dropped, `refreshSources` connects nothing, and releasing the manager disposes nothing more. I'd rather have this than retrying forever or retrying at once, because a missing sequencer would otherwise spin and flood the log.

The count has to span failures that come right after a reopen, not only failed attempts. A client that reopens and dies immediately should move on to the next longer wait. Only a client that has stayed up for about 30 s resets the count to 0.5 s. The count is over attempts, so once five reopens in a row have been used up without a long run in between, the next failure gives up without a sixth try.

There are two failure shapes in an attempt. If client creation fails, there is nothing to dispose. If the client opens but the port fails, that fresh client must be disposed before the next wait. That gives one dispose for the original client in the client case, and six in the port case. The failure callback also fires from the receive thread and may race with release. The manager should hold only a weak reference in what it posts, so that a report reaching a destroyed manager neither logs nor reopens.

The tests should pin down several things. One is the exact reopen timing, including that nothing happens a millisecond early. Others are the log lines and their counts, the dispose, create and connect call counts, and `client`/`inPort` being empty during the wait and after giving up. Further ones are the fresh count after 30 s, the give-up after the fifth consecutive reopen, and a released manager ignoring a late failure. The drain also gets its own cases for overrun, empty read, hot-plug and a mid-pass `-ENODEV`.